If the daemon (tarvikd) receives SIGTERM or another stop signal right after it starts, the signal can be lost and the daemon keeps running. A stop signal should always shut it down, whenever it arrives, so that service managers and scripts can rely on it.

Right now a dedicated thread blocks in sigwait on stopSignals and calls server.stop() as soon as a signal arrives. The main thread binds, prints, calls shop.Started, and only then enters listen_after_bind. The server ignores stop() until it is actually running. A signal that lands in the window before listening begins is consumed by sigwait, and stop() does nothing. The server then listens forever.

I'll have the signal thread, after sigwait returns, poll with short sleeps until server.is_running() is true, and only then call stop(). It also needs a way out if listen_after_bind returns on its own, since is_running would then never become true. The main thread already wakes the thread with pthread_kill in that case, so it joins. I'll add an atomic listenEnded flag, set right after listen_after_bind returns, and have the loop exit on it too. A test should send SIGTERM immediately after startup and check that the process exits.